The archive depot gives no way to ask whether a given shop's archive with a specific SHA-256 digest has already been received and checked. Other parts of the backoffice need a simple yes/no answer to this, so they can act on it without duplicating depot internals.

Today DepotArchives stores each archive's metadata as a JSON file in dossier_, keyed by archive id. It exposes televerser, confirmer and etats, and etats returns observations for a shop. None of these answers the narrow question "did this shop's archive with this digest reach RECUE?" A caller would have to parse etats output or read the files itself. I'm adding a public boolean method, declared in the header with a one-line comment. It takes mutex_ like the other operations, walks the directory and skips anything that isn't .json. It loads each entry through lire using the file stem, and returns true only when commerceId, zipSha256 and etat == "RECUE" all match.

A linear scan is fine at this volume, and adding a digest index would be a bigger change. Some edge cases are deliberate. If lire returns nothing for an entry, that entry is skipped. A different shop with the same digest doesn't count, and an archive still in another state doesn't count either. Tests should cover each of these mismatches, plus the true case after confirmation.